Tests cannot yet act out printing to a folder of PDF files. The recording printer always behaves like one physical printer: its jobs never overlap, ending a job yields no file name, and ending can never fail. The overlapping-jobs path that real PDF output takes, including one report failing to be written, therefore has no coverage. The recorder should be able to imitate that output, including a chosen failure.

Printer now has a virtual jobsMayOverlap() that defaults to false. QtPrinter answers it with printsToFolder(), and DeferredPrinter passes it through to the printer it wraps. RecordingPrinter does not override it, so it always answers false. Its RecordingJob::end() returns an empty string and never throws. The code that treats overlapping jobs differently, probably in PrintRun::collectJobs, therefore cannot be reached from tests. I will add an opt-in mode on RecordingPrinter rather than a second printer class, because tests already set up page size and metrics through setters on this class. Once the mode is on, jobsMayOverlap() returns true and beginJob hands each job the file name reportName + ".pdf". The job whose report name equals the given failing name throws UserError("The " + file + " could not be written.") from end().

Because end() can now throw, ~RecordingJob must catch UserError when it ends a job that was never ended. The job is still marked ended before the throw, so the recorded output stays intact. One corner needs checking: failingEnd defaults to an empty string, so a report with an empty name would fail whenever the mode is on. Tests should pin down several things. jobsMayOverlap() is true only in this mode. end() returns the exact ".pdf" names. The named report throws that message while the other jobs still return their files. A failed job is still recorded as ended.